Changing the canvas size or cropping a picture that was loaded with transparency throws that transparency away: afterwards the whole picture is treated as opaque. Turning and mirroring already keep the alpha, but only through their own workaround. I want resizing the canvas to carry the picture's alpha along with its pixels, so the kept area stays lined up. Newly added canvas should be transparent, and margins filled with a colour should be fully opaque. A failed or abandoned resize should leave the alpha exactly as it was. Losing a file's transparency on a simple canvas change is data loss.

Qz__Resize calls Qz_BeginNewImageSize, copies the overlapping rectangle from the old planes into the new ones, then calls Qz_EndNewImageSize. The old planes come from a local OldPlanes helper. For a paint layer they are its undo planes, otherwise the resize stash. Qz__Source prefers a document's undo planes, since they hold its background. Qz_BeginNewImageSize frees pictureAlpha and shownAlpha outright, because they would no longer line up. So every canvas resize drops the file's alpha. Mirror and turn work around this by detaching the alpha first, transforming it themselves and attaching it again. That is clumsy, and canvas resize never got the same treatment.

I would rather have Begin and End handle the alpha than add a third detach and attach in this file. Begin stashes the old picture and shown alpha and puts fresh clear planes of the new size in their place. Restore puts the old ones back on abort or failure. End frees the stash and copies the new picture alpha into the shown alpha until the next compositing. Mirror and turn then lose their workaround, and Qz__DetachPictureAlpha and Qz__AttachPictureAlpha can go. Here I drop OldPlanes and Qz__Source in favour of qz::forEachPlane over qz::sourcePlanes and qz::mainPlanes, which mirror and turn already use. Those probably pair the stashed alpha with the new alpha too, and I still need to confirm that. If they do, the crop copies the alpha with the same offsets as the colour planes. I also need to check that sourcePlanes still gives a document's background from its undo planes, as Qz__Source did.

Some edge cases. When the kept rectangle is empty (x0 greater than x1 or y0 greater than y1), nothing is copied and the new canvas stays all zero, which means fully transparent alpha. An image without a picture alpha gets nothing new from Begin, and the per-plane loop should skip the missing plane. Qz__FillMargins paints the colour planes and undo planes outside the kept area. Those margins are as opaque as paint, so it must also fill pictureAlpha there with 255. The shown alpha catches up at the next compositing. Qz__FillOutside probably already tolerates a null plane, since the undo planes it fills can be absent, but I should check.

Tests should cover several cases with an alpha-carrying picture. A crop should keep the alpha values at their shifted positions. Growing the canvas should give alpha 0 in the new area, or 255 when the margins are filled with a colour. A resize that fails for lack of memory should leave the original alpha in place. Mirror and turn should still carry the alpha correctly after their workaround is gone.